Saving a selection as a schematic over an existing file is destructive. If the save fails partway (a write error, a chunk that cannot be read, running out of memory), the old schematic is already gone, replaced by nothing or by a header-only stub. A failed save should leave a file it was meant to replace exactly as it was and create nothing new. A successful save should swap in the new content whole. A file that exists but may not be written should still be refused and left untouched.

Right now SaveSelectionAsSchematic opens the chosen path with FileMode::kCreate before anything has been read from the world. If writing fails, writeFailed closes and deletes the file, and a failed ReadBoxFromWorld does the same. The out-of-memory path keeps a header-only file on the grounds that no reader accepts it. In every case an earlier schematic at that path is already truncated, so a failure costs the user their old file. The cause is that the target itself is the thing being written.

The platform layer already writes beside a file and renames the result over it. ReplaceFileAtomically does this, but it needs the whole content in one span, and this save streams its header, payload and trailer in pieces. So I am turning that mechanism into a streaming object with Begin, Write and Commit. Its destructor removes the temporary unless it was committed. That lets every early return drop out naturally, so writeFailed and the read-failure branch no longer close or delete anything, and out of memory now leaves nothing behind instead of a stub. The trailer write and Commit share one failure path. Commit has to force the content to disk, and if it fails it must remove the temporary and keep the old file.

One edge case changes behaviour. A rename replaces a read-only or locked file that kCreate would have refused. To keep that refusal, I first check FileSize(path) != -1 and whether the file opens with kUpdate, and return 0 if it does not. Tests should pin down three things: a replacement that is given up or fails leaves the old bytes and no temporary; a replacement still being written is not cleaned away by another Begin on the same path; and a commit onto a folder of that name fails cleanly.